Quick collection from the stay folio list prefills the folio transaction dialog by copying each field of the preset separately. This setup belongs to the dialog. Any new preset field then has to be copied by hand here, and a missed one gets dropped without any sign. The dialog should take a preset whole and fill itself from it.

Today HizliTahsilat in TFKonFolyoListe gets the preset `o`. It then drives TFFolyoIsl through its internals one step at a time: DepartmanListele with the department code and transaction type, then KonaklamaBilgisiYaz and YeniIslem. After that it sets the amount and writes the record id, refund, note, person count and balance straight into the dialog's widgets. The list knows the dialog's field names and the order of its setup calls. Any other caller that prefills the dialog probably repeats this sequence and can drift from it.

I'll move the whole sequence into one method on the dialog, OnAyarUygula, which takes the preset. The list then calls only that. The list still sets LBakiye itself from its own label, because that value comes from the list, not the preset. PLNBAKIYE, filled from o->bakiye through BakiyeTutari, has to move inside the new method too. The order matters: the department has to be listed before the person count and refund combos are set. A test should check that a quick collection opens with every preset field filled as before, including the balance.